During a sync run, every status write re-reads the stored device token file to confirm the run's account is still signed in. A run writes status for many items, so it reads the file over and over. The check should stay exactly as reliable but cost far less per write.

Right now `run_account_stored` calls `read_device_token()` on each status write while a `RunAccount` is active. That means an open, fstat, read and trim every time, even though the file almost never changes mid-run. I want to keep the stamp of the file from the last read that found the run's token. After that, a single stat stands in for the read, and a full read happens only when the stamp differs. A plain modification time is not enough, because a change within one clock tick can leave it unchanged. So the stamp holds device, inode, size, mtime and ctime, plus a count this process bumps on its own token writes and removals. Replacing the file, removing it, or writing it in place by this process then always shows.

The cached stamp lives in the status cell and is reset when a `RunAccount` is built or destroyed. The header comment on `RunAccount` needs to say that each item write costs one stat. The own-writes counter has to be loaded before the file is read, so that a racing write makes the stamp look older rather than newer. A test should age the file's mtime first and then cover each case: the file left alone, stored again with the same token, removed by sign-out, replaced with a new token, removed externally, overwritten in place, and emptied. Only the first two should let later writes land.